There is no way to capture a play session and play it back faithfully, or to check that a playback matches the original. The input script can only queue events, so a replay cannot reproduce the session's random seed or its starting display mode. Windowed runs seed from the clock, and late frames can be skipped, so two runs cannot be compared frame by frame. I want three things. A run, windowed or headless, should be able to record its input and message box answers to a file that reads back as an input script. A script should be able to fix the seed with a frame-1 `seed` line and the display mode with a frame-1 `display window|full` line. A run should be able to write a hash of every frame, and of its sound when possible. This makes regressions reproducible and lets us verify replays.

Part two follows.

Right now main reads the input file with parseInputScript into a vector of ScriptedEvent and hands it only to the headless platform. Windowed runs take their seed from std::time. The display mode comes from config.ini. Nothing observes the events the real window delivers. The block that makes the game directory current and redirects its writes sits inline in main. I'll move it into a small enterGame helper, because main is about to grow.

For a replay to match, it needs the same seed, the same starting display mode, the same events at the same passes, and the same box answers. The script reader therefore has to return more than events. readInputScript will give an InputScript with an optional seed, an optional fullScreen flag, and the events. After the platform branch I apply `script.seed.value_or(options.randomSeed)`, so a scripted seed overrides the time-based one in windowed mode too. options.fullScreen takes the script's display choice in place of config.ini's.

To record, I wrap the platform's window and messageBoxes in recording decorators after the platform is built. I don't instrument the SDL and headless backends separately. Wrapping covers both the same way and keeps the recorder ignorant of backends. The recording starts with the version, the game directory's name, the start time, and the seed actually used. It takes the name from current_path after enterGame has switched into the game. When the app returns it finishes with app.passes(). For the file to replay, every event needs a textual form that parses back to itself. So the script module needs a formatter, and parsing and formatting move into their own header.

Comparing runs needs every pass to produce a frame. RunOptions gets an everyFrame flag so that late passes still compose, plus an onFrame callback. I set everyFrame whenever hashing or recording is active. Recording needs it because a recorded run is only comparable with its replay if both compose the same frames. Frame hashes go through a FrameHashWriter sized to HeadlessSoundDevice's rate times channels, so it can hash sound too. Sound only reaches it through a new soundSink on the headless platform, and only when an audio output was also asked for. Windowed runs hash frames alone.

Some details matter here. The record and hash paths must be made absolute before enterGame changes the directory, as the screenshot and audio paths already are. Both files are opened with truncation, and a failed open is a usage error naming the path. An empty name is simply skipped. I open them after the instance lock check, so a second windowed instance that bows out returns without clobbering a running session's recording. The hash writer finishes before the screenshot is saved.

The reader now enforces the order it used to impose by sorting. A frame that comes before an earlier line's frame is an error. `seed` and `display` must be given at frame 1. A second seed is rejected, and `display` accepts only window or full. Tests should cover each of these messages. They should also check that seed and display are read into the script, and that every event kind, including chars, key names, negative coordinates and CP932 copydata paths, formats back to exactly its source line. Beyond that, a headless run recorded and then replayed from its recording should produce an identical hash file.